On SQLite, utf8() of a text cell that may hold a date returns the stored bytes as they are, while texte() gives the date in the DD/MM/YYYY form. The two must always agree, now that callers read cells through utf8(). A date repeated over many rows should also not be re-read and re-formatted for each row.

Today texte() returns the raw UTF-8 of a text cell only when dateCandidate(c) is false. Date candidates drop to the later path, which probably parses and formats the date again on every row. utf8(), though, returns octets(c) for any TEXT or BLOB cell, so a stored ISO date comes back in ISO form instead of the DD/MM/YYYY that texte() writes. That breaks the Ligne contract, which is now worded as "the bytes of texte()". It matters because lireLigne shares code and label cells through utf8().

I'll give DatesRepetees a texte(colonne, t, n) method. It reads through lire(), so the parse still happens once per run of equal texts, and it keeps the formatted string in the slot, cleared whenever the text changes. It returns null when the text is not a date. In texte(), a date candidate gets that cached string, and a text that is not a date falls back to its own bytes. utf8() stops handing out raw bytes for date candidates and goes through texte() into m_tampons. The Postgres row uses the same cache for its date cells. The parcours test should check that fromUtf8(utf8(c)) equals the table's text for every cell, alongside texte().